When a link on the desktop is clicked while another program is active, pressing Delete should ask whether to recycle that link's entry. The question should name the entry, and answering Yes should move it to the Recycle Bin, where it can be restored, instead of removing it for good. The desktop lies beneath other windows and is not usually the active program, so this has to work in that situation too. It must not take keystrokes meant for the active program: if any other key is pressed between the click and Delete, the keys belong to that program and no question should appear.

The unit tests for the desktop's links drive the form directly. They call `miDeleteLinkClick`, and the question goes through a replaceable `AskYesNo`. That covers the question text and which entry gets recycled, but it cannot show what happens with real input. The desktop sits beneath the bar and beneath other windows, and the user clicks a link on it while some other program holds the foreground. Whether a real Delete key then reaches the desktop depends on actual mouse and keyboard events, so I want an end-to-end test next to the existing one in this file.

The setup follows the earlier test. I write an entry "Orvane key.txt" into the real desktop folder and pin its place in the install's ini at 500,400 under the Desktop section. I start the shell and wait for the `TfrmDesktop` window. Then I start a window helper titled "Typing here" and wait until the foreground window's owning process is that helper. That condition is the point of the test: another program is active. I pump messages briefly so the link's icon is drawn in place. Clicking at 24,16 past the link's saved corner should land on the icon, though that offset depends on the icon layout and is worth checking if the test misbehaves.

For input I add two small helpers in an anonymous namespace that wrap `SendInput`. One moves the mouse to absolute coordinates and clicks; it scales the coordinates to the 0–65535 range using the screen metrics minus one. The other taps a key, sending it down and then up. Posting messages straight to the desktop window would skip exactly the path under test, so it has to be real input.

The negative case comes first. I click, type 'Q', then Delete, and wait; no dialog of class "#32770" belonging to the shell process may appear. Any key between the click and Delete means the user is typing into the other program, so Delete belongs to that program. Then comes the positive case: I click again, press Delete, and wait up to ten seconds for the question. Its text must contain "Orvane key.txt". I answer it by posting `WM_COMMAND` with `IDYES`, because clicking a button with real input would add coordinate guessing for no gain. After that the file must leave the desktop folder and show up, with its content "delete me", in `Trash/files` under `XDG_DATA_HOME`.

That last check only makes sense when the trash lies inside the prefix, read through a "Z:" path. So the test skips when `XDG_DATA_HOME` is empty or does not start with the `WINEPREFIX` path plus a slash. The unit tests guard the same way with their own trash lookup.

The test also ties to other work. Deleting now asks through a `DeleteLinkQuery` message and recycles with `SHFileOperationW` using `FOF_ALLOWUNDO`, after checking that the entry is still exactly the one it was read from. Noticing a Delete key that follows a click while another program is active probably needs code of its own in the desktop, so that part needs a look. At the end I close the shell cleanly and delete the entry in case the run failed partway.